When a modal dialog closes, keyboard focus should go back where a user expects. If the window that had focus before the dialog opened no longer exists, for example because it was closed or belonged to another thread, nothing gets focus. In that case the dialog's owner should receive it.

In DoModalIndirect, after the modal loop ends and the owner is re-enabled, the code restores focus to hFocusBefore. It does this only when that handle is non-null, IsWindow still accepts it, and it is not already focused. If the window has been destroyed in the meantime, or was never a usable window for us, the restore is silently skipped. Focus then stays wherever the dialog's teardown leaves it, which is probably nowhere useful. Windows behaves differently: it hands activation back to the owner.

I want a single fallback target. If hFocusBefore is still a valid window, I use it. Otherwise I use hOwner, and only when hOwner is non-null and still a window. I keep the existing check that skips SetFocus when the target already has focus, so nothing changes when focus is already right. A test should close the prior focus window while the dialog is open and then check that the owner is focused afterwards. A second test should confirm that the original window still gets focus back when it survives.